The procedural model generator sources are not laid out the way the project's formatter wants. In this file, the missile mesh, the `signModel` signature and several `write3ds` calls in `writePropModels` are wrapped and commented by hand, and the tank and vehicle mesh files have the same problem. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes format checks complain. Bring these files into line with the formatter's output. Nothing else should change: every generated mesh and every written 3DS file must stay exactly as it is today.

The code in question builds meshes from primitive helpers: `makeCylinder` wrapped in `alongZ`, `makeProfileX` and `transformed`. `writePropModels` chains `write3ds` calls through `ok` so that one failure does not stop the rest. Behaviour is fine. The problem is purely layout. In `missileMesh`, the trailing `// nose` and `// nozzle` comments sit far to the right, in a column of their own. The fin and canard calls break inside the `makeProfileX` argument list and push `turn` onto its own line. `signModel`'s parameters spill `float postTop` onto a third line. The `ROOF.3DS`, `S_bosk.3DS` and `S_tavi.3DS` calls wrap at points the formatter would not choose.

These spots were probably written or edited by hand and never passed through the formatter. The line width it enforces looks to be around 100 columns, judging by the longest lines it produces. Its rules are to keep a call's arguments on one line where they fit, and otherwise either to break right after the opening parenthesis or to pack the remaining arguments onto continuation lines. The companion vehicle and tank mesh files drift in the same ways, for example in hand-packed `Point2` profile initialisers and in `makeTaperedBox` calls, so I'll treat them all together.

I'm not going to hand-tune each wrap. I'll run the project's formatter over these files and accept its output verbatim, because anything else will just be rewritten the next time someone formats. The formatter produces some awkward shapes. One is the `ok =` on a line by itself before the `ROOF.3DS` write. Another is the `3.0f)` and `2.4f))` arguments pushed onto continuation lines in the sign calls. I'll accept these rather than rewrite the statements, for example by introducing locals. Restructuring code just to please the formatter would mix a semantic edit into what should be a no-op. It would also make this change harder to review as pure whitespace.

The edge cases are the comments and the literals. The trailing `// nose` and `// nozzle` comments must stay attached to their statements, now aligned two spaces after the longer line. The formatter also realigns consecutive trailing comments elsewhere, such as `// mantlet` against `// muzzle`, which is expected. No numeric literal, vertex order or argument order may move. Mesh winding and 3DS output depend on them, so I'll check that only whitespace and line breaks differ.

Nothing else needs to change alongside this. No signatures change: `signModel` keeps the same parameters, and only the line break moves. No callers are affected. Any format-check step the project has should pass for these files afterwards. I should still take a look at whether other model sources are excluded from that check and drift the same way.

For verification, the strongest check is behavioural identity. Run the generator before and after and compare the written files byte for byte, including `obj/NOTROOF.3DS`, `obj/ROOF.3DS`, `cactus.3DS`, the sign models and `F_MF.3DS`. They should be identical. On top of that, running the formatter again over these files should be a no-op. That pins the layout so the same churn does not come back.